The start page test file carries its own copies of helpers that other tests need as well. It has its own list of the eight cover type names. It has a picture writer, a routine that writes the settings store, and a routine that waits for the templates dialog to open modally. The final page test and the main window code also hard-code the same type name list. When a type is renamed or added, these copies drift apart without anyone noticing. The tests should get type names from the product's own type table and share one set of fixture and bitmap helpers.

Right now StartPageTest derives straight from testing::Test. It keeps its own QTemporaryDir FDir. In SetUp it asserts that FDir is valid and points QSettings at it. It also has a Picture helper that saves a filled BMP into that directory and a WriteStore helper. WriteStore creates a Velsor subfolder and writes "Tavlo Generator.conf" there. On top of that, a file-local WhenTemplatesDialogShows keeps rescheduling itself with a zero-length QTimer until the active modal widget is a TTemplatesFrm. The type combo is filled from a local TypeNames array of eight strings in a loop fixed at eight.

The cost is duplication. The same eight names appear here, in the final page test, and in FillTypeCombo in the window code. The product already has BookTypeName and BookTypeCount, and the BookType tests already check that every name parses back. So those are the single source I should use. The fixed bound of 8 goes away too. The combo then follows BookTypeCount, and the item data stays the index i, as before.

For the store and settings setup, I'd rather have a shared StoreFixture than copy WriteStore again. The templates tests need the same temporary settings path and the same config file. StartPageTest will derive from StoreFixture and call StoreFixture::SetUp() first. After that it installs its message handler and writes the two pictures. FDir goes from this class into the fixture, so the member is dropped here. The fixture has to expose FDir to subclasses, because the pictures are written through FDir.filePath. Every WriteStore call becomes WriteSettingsFile with the same content. I still need to check that the fixture writes to the same organisation and application file, so that TTemplateStore reads it back.

The picture helper moves into a shared TestBitmaps header as SavePicture, taking a full path. Now the caller builds the path and the helper stays generic. The final page test's Fill on TBitmap32 becomes a returning Filled in the same header, so both kinds of test bitmap live together. One detail: the old Picture used EXPECT_TRUE on the save. I should make sure SavePicture still reports a failed save rather than quietly returning a path. The colours and sizes stay the same: a 120 by 160 red front and a 30 by 160 blue side.

The modal wait becomes a template, WhenModal<T>, in a common header, so any dialog type can be handled. The four calls in the edit-templates and cancel tests then read the same way, with the same lambdas. The nested TInputDlgFrm wait inside one lambda stays as it is, with its own single-shot check. WhenModal has to keep the old behaviour of retrying until the dialog really appears. Otherwise, a test that expects the dialog not to open (the cancel case) would still pass as long as it checks the opened flag. The flag is the guard there.

No behaviour should change. So the tests to pin down are the existing ones. Entries should still list " Box" and " Listy" after the four fixed rows. The first complete template should still be applied. The message count for the template holding a list-typed value should stay the same. The final page test can also stop re-checking captions and use the shared name table for its combo. The header declaring FileExistsReport and MissingFileMessage drops those declarations as well. That is separate cleanup, but any test that used them probably needs a look.